Rescanning SCSI hosts writes to sysfs right away, and the caller cannot see beforehand which hosts would be asked. A dry-run mode is wanted. It should report each host that would be scanned, and the exact text that would be written, without writing anything. Operators can then check the effect before triggering kernel scans.

Today RescanSysfsHosts resolves the tree and gathers the hosts into a list of asked entries. An entry has a refusal status when a host cannot be written, for example ENOENT when it is not linked. The function then hands every write to WriteTogether and reports each failure on errors. There is no way to stop before the write. I'll add an optional std::ostream* plan parameter, defaulting to nullptr, so existing callers keep working. When plan is set, every host whose refusal is ok gets one line there of the form "host3: scan, writes \"- - -\\n\"". WriteTogether is skipped, and a vector of default statuses sized to the writes stands in for its results. That way hosts that were refused still get their error lines on errors, and the pairing with next stays aligned. The default Status probably means ok, which I should confirm.

While I'm here, the error message should go through Escaped, so odd text from the kernel or the tree is not printed raw. The header comment needs to describe plan. Tests should pin down three things. With plan, no attribute is written. The plan lines list only the askable hosts, in order. Refused hosts still report on errors.